The field help for the wheel and tyre input form is keyed on the old form's control names, such as "Combo11", "Text13", "F2_FC_RR_Zengo_Old_TXT" and "Check1". The help picture slots are likewise named "Image3", "Image12" and "Image13". Those names tell a reader nothing, and a mistyped string simply finds no help at all.

Help should be looked up by the typed input field that the rest of the program already uses. The two "same as front" boxes should have their own help. The picture slots should carry names that say what each one shows. The tests should follow this.

At present the help catalogue is a vector of FieldHelp entries, each carrying a control name as a QString. fieldHelpFor takes a string view and returns a pointer, or null for a name it doesn't know. The catalogue is built by looping over four blocks (old front, old rear, new front, new rear), each listing its six control names as string literals. The test mirrors this with a table of char16_t control names. It asserts that the catalogue holds 38 distinct names and that "Command1" and "Label_Kaisetsu" find nothing.

The input file layout elsewhere is moving from these strings to an InputField enum, and the test records are moving to typed size blocks. That leaves help as the last place that speaks in control names.

The natural replacement is a function from InputField to a FieldHelp reference, fieldHelp. Every input field then has help by construction, so a null check is no longer needed. The check boxes are not input fields, so I don't want to invent fake enum values for them. They get a separate sameAsFrontHelp. Both check boxes share the kSameAsFront text and PictureSet::None, so one accessor covers them. I also considered keeping a string lookup as a thin wrapper, but that would keep the stringly-typed path alive for no caller that needs it.

In the test, each Field row gets a readable ASCII name for the gtest parameter, and it gets an optional InputField. An empty optional marks a same-as-front box. The per-field test picks fieldHelp or sameAsFrontHelp based on that and compares the text and the picture set as before, now through a reference.

The negative check on buttons goes away, because nothing can ask for help with an arbitrary name any more. Instead I check that the table covers every InputField: the set of the table's fields must have size kInputFieldCount. This keeps the table honest if a field is added.

The words-placement test moves to enum values. For the tyre texts, which must mention neither before/after nor front/rear, it should loop over kAllSizeBlocks and both tyre parts through sizeField. The old loop used a hand-picked subset of six controls, so this covers all eight tyre fields.

The picture-slot enum is renamed as well. Image3 becomes TyreMarking, Image12 becomes WheelMarking and Image13 becomes Figure, following what each slot displays in the wheelSet, tyreSet and clearanceSet builders. The expected step lists in the PictureSetSteps test need the same renaming. Their twip positions and heights stay exactly as they are.

Still to look at: the form code that calls fieldHelpFor with a control name must map its widgets to InputField. The check boxes there must call sameAsFrontHelp. I need to confirm that InputField is ordered so that std::set works on it, which a scoped enum gives for free. The test needs <optional> included.